When a pasted batch sheet has no column for a choice such as 服务类型, every lot fails, even though the clerk has already picked that choice on the calculator page. Lots without the column should use the page's selection for empty cells, so real sheets can be pasted as they are.

Today ReadHeader maps the header cells to columns. Any input the header does not name gets an extra given column through InputColumn, and that column holds nothing. So in a sheet without a 服务类型 column, the choice is empty on every row, and CalculateRow fails the lot. The page already holds the clerk's selection in its InputValues. I want ReadHeader to take an optional pointer to those values. For an unnamed Choice input only, it reads the entry with ReadEntry and stores that entry's text as the column's fallback, used where a cell is empty. Amounts should not be guessed from the page, and an unreadable page entry leaves no fallback.

This has to reach the code. BatchModel gets the page pointer, which must outlive the model, and passes it into ReadHeader. MainWindow and the batch entry points supply pageModel.inputs(). Rearranged must also compare fallbacks, so two layouts with different page choices do not count as the same columns. A test should paste the clerk's real sheet: a 元 amount column and failed lots. Counted rows should carry the page's choice and say so in 说明. Without the page, the same row should still fail.